On Form11, grid lines (runs of DrawOp::Line) are drawn one at a time through a QPainter on each repaint, at fractional positions and at the box's pen width. A dense grid gets redrawn in full on every paint, even though its geometry rarely changes. The sprite module already keeps whole-pixel, one-pixel grids for consignments, but it cannot take lines that fall between pixels or are thicker than one pixel. The wanted outcome is that these grids are drawn once per geometry, colour and width, and reused after that.

Today `lines` in the sprite module takes only a QList<QLine>. It always strokes at width 1 and keeps the last few results in a static list of `Grid` entries, capped at kMaxGrids. A hit is keyed on size, rgba and the line list, and it moves the entry to the front. Form11 needs the same caching for lines in fractions of a pixel at the box's drawWidth. Rather than copy the cache, I'll turn the body into a template `grid` over the line type in an anonymous namespace, and add `width` both to the pen and to the cache key. The cache key must include it, or a grid drawn at width 1 would be handed back for width 2. The old QLine overload passes width 1, so its behaviour stays as it is. The new overload takes an int width and QList<QLineF>. One static cache exists per template instantiation, so QLine and QLineF grids each keep their own bound. I think that is acceptable, but `kept()` counts only the main sprite cache, not these.

On the Form11 side, consecutive Line ops with the same pic, colour and pen width form a run, which becomes one cached image. It is placed as the layer image if the layer is empty and stamped otherwise, and the loop index has to step back one after the run. Tests should check that repeat calls return the cached image and that a change in width misses the cache. They should also check that two QLineF grids with different widths or fractional offsets give distinct images.